The test helper that launches the krovane program always hands it the test process's own environment unchanged. So no test can run the program with a variable removed or overridden, for example with no reachable display, to check that it fails with a single clear line instead of Qt's own warnings and an abort. Tests need a way to remove or set chosen variables for a single run. Existing callers should keep working as they do now.

RunKrovane builds argv from the binary path and the arguments. It sends stdout and stderr to files in scratchDir through posix_spawn file actions, and passes `environ` straight to posix_spawn. The desktop program is getting a guard around QApplication construction that turns Qt's fatal "no display" path into one message from us and exit status 1. I want to test that by starting the program with display variables unset or pointed somewhere unreachable. With `environ` passed through, the outcome depends on whatever session the tests run in. Calling setenv/unsetenv in the test process would leak into other tests and is awkward to undo. A per-call description is cleaner: names to unset, plus "NAME=value" entries to set, given as a defaulted parameter so current callers need no edits.

I copy `environ`, leaving out any entry whose name is in the unset list or matches the name part of a set entry, then append the set entries. That way an override replaces the inherited value instead of appearing twice. The name is the text before the first '='. The strings live in a local vector and the char* array points into it, so both must outlive the spawn. They do, because the spawn happens in the same scope. A test should pin down that an unset variable is really absent in the child and that a set value wins over an inherited one. The display-failure test should then expect exit status 1 and exactly our one-line message on stderr.